Encoding and decoding checkpoints is slower than it needs to be. Both paths parse the whole JSON payload into an arena document just to write its compact normal form back out, even when the text is already close to normal. They should produce the same bytes and the same errors as now, but do less work on typical documents, since checkpoints sit on a hot save/restore path.

Today encode_checkpoint builds a json::Arena, runs parse_json in Text mode, returns the parse error if there is one, and only then reserves the frame, appends the magic and version, and calls write_json. decode_checkpoint does the same with the payload after the header, in Bytes mode, writing into a Buffer reserved at payload size plus 16. Building a full document only to serialise it again is the cost I want to avoid. The shared writer pieces (escape table, growing output cursor, whitespace skipping) are being moved so that a normalizer working straight from the text can use them. It writes the normal form directly and returns false for anything it leaves to the full reader: malformed text, nesting near the limit, float-dense text.

So each function tries normalize_json first and falls back to the existing parse-and-write path. On failure the buffer holds garbage past its old size, so I have to trim it back before the fallback. For the frame that means resize_for_overwrite to header_size, which keeps the magic and version. For the decode buffer it means back to zero. Errors still come only from parse_json, so the messages stay the same. I keep the reservations placed before the attempt so the fast path benefits from them. The fuzz target should pin down that a direct normal form occurs only for accepted text and equals what write_json writes.